When the backup timer fires more than once inside a company's restore window, the same company gets a second backup-restore cycle on the same day. A company whose cycle is already stamped for today should be skipped inside that window. Backups should also be named from each company's own catalogue database file. For that, the catalogue has to be able to report both facts.

TCatalogue currently reads companies only through SelectDueCompanies, which opens QEmpresas for the timer. The cycle loop walks those rows, and overwriting them would break that loop. Two new reads are needed. The first lists every company's database file (EMPRESAID, ARCHIVO) so the naming helper can build backup names. The second lists the companies whose FECHAULTRESTORE is today, with HORAULTRESTORE, so the cycle can tell that a company was already done in this window. Each opens a private sql::SqlDataset on BDAdmin and returns plain values: a vector of CompanyFile and a map from id to time text. Any failure propagates to the caller, which decides what to do. The cycle swallows it and cycles every selected company.

The stamp writes the date as MM/DD/YYYY, so the timestamp column holds midnight. Comparing with CAST("TODAY" AS DATE) should match exactly, where a comparison with "NOW" would not. I keep both statements as exported string_view constants so a test can pin the SQL text. A test should also check that rows map correctly, that an empty result gives an empty map, and that QEmpresas is left untouched.